Notification category and code numbers are spread as separate constants across the server and client. Some are named per file, others are bare literals like 4 and 414. Both sides have to agree on these values, so each one should be defined once, in a single shared place that every module uses.

This header defines server-side copies of the notification numbers: kSrvGameEventCategory 4, control gained/lost/eliminated 407–409, kSrvVoteCategory 6, and the renegade, loyal, vote and backing codes 601–606. Other files hold their own copies. The client info panel has 401 for combat, the solar DB has 414 for detection, and the piece DB passes a raw 4 and 414. The guild boards and unit notices carry more. The duplication comes from each module defining only the numbers it happened to need. Nothing keeps the server's 407 in step with what the client decodes.

I'm moving these into a shared model header of named codes and deleting the local constants here. kSrvNoParameter stays, because it is a parameter sentinel and not a code. Every user has to switch over: the vote handlers, asteroid control, renegade settling, and probably the eliminated-code user, which still needs a look. A test should check that the shared names keep the old numeric values (4, 6, 407–409, 601–606, 414, 401), so the wire format does not change.